The help-text test is hard to maintain. It only passes with CRLF line breaks, so a switch to plain LF fails it even when nothing a reader sees has changed. It also checks the credit string, two download addresses and about twenty indentation positions, so small wording or layout edits break it. Yet it checks only the first digit of each section heading, not the heading itself. I want a shorter test that accepts either line-ending style and still pins the real structure: 71 lines, the four section headings word for word, the separators, the intentional blank lines, the quote line and the deliberate trailing blanks.

Right now `SeventyOneLinesWithTheirSeparatorsBlanksAndQuote` splits `bootdeck::helpText()` only on the two-character sequence "\r\n". A lone "\n" therefore stays inside a line, and the later `find_first_of("\r\n")` check fails on it. The test also requires that the text not end in "\r\n". On top of the layout it checks a lot more. Every line is scanned to confirm that only lines 1, 10, 20, 47 and 71 are 82-asterisk separators, and that only lines 28, 63 and 65 end in a blank. The section headings are tested by their first digit only. There is a table of nineteen indentation positions, two URL substrings on line 35, a count of quote characters on line 7, and finally `bootdeck::creditText()`. Many of these facts are incidental. The credit string isn't even part of the help text.

The underlying problem is that the test ties the help text to one byte encoding of line breaks. It also mixes real structural promises with details that change whenever someone edits a sentence. I want to split lines so the test doesn't care about line endings. The simplest way is to walk the characters, start a new line on '\n' and drop '\r'. That accepts LF and CRLF alike. One consequence is that a stray '\r' in the middle of a line is no longer caught. I accept that, because the goal is to stop caring about carriage returns at all.

The test still has to catch a trailing line break. With this splitting, a final newline produces a 72nd, empty line. So asserting exactly 71 lines covers the case the old `substr` check handled, and I put that reason in the assertion message.

For the structure, I'd rather compare whole lines than poke at single characters. A table of line numbers and exact strings covers a lot. It includes the five separator lines, the four headings ("1. 介绍", "2.主页面", "3.快速上手", "4、高级中的选项设置") and the four-blank line 28. It also covers the three empty lines 56 to 58. The headings use inconsistent punctuation after the number, and pinning them exactly keeps that as it is now rather than letting it drift. From the rest of the old test I keep three checks. Line 7 must still end in a quote. Line 17 keeps its 20-blank indent and line 42 its 8-blank indent, since those are the unusual ones. The four-space indents and URL checks go.

Lines 63 and 65 have to end in exactly one blank. I can express that as `find_last_not_of(' ')` being `size() - 2`. That single comparison covers both "ends in a blank" and "the character before it is not a blank". If either line were empty, `size() - 2` would wrap around while `find_last_not_of` returned `npos`, so the check would still fail, which is correct.

I'm dropping the check that no other line ends in a blank, and the check that non-separator lines aren't all asterisks, because they mostly guard against accidental edits. I'm also dropping `creditText()`, along with the `<algorithm>` include the quote count needed. If the credit string should stay tested, it needs its own test. I still need to check whether one already exists elsewhere.